The reporter's editor only describes what it should do. Its key handler is supposed to expand abbreviations, capitalise and turn shortcut keys into commands, but none of that works yet; it behaves like a plain text box. Typing should expand the abbreviation before the cursor when a word ends, in the case it was typed and undoable in one step. It should capitalise at line starts and after sentence punctuation, honour configurable trigger, avoid and joining keys, keep an optional locked region from editing, and tell the rest of the application what happened.

Today the class is a bare QPlainTextEdit subclass with a constructor and a comment claiming its key handler expands abbreviations, capitalises and maps shortcut keys to commands. Nothing behind that comment exists, so the main window has no way to plug in shortform lists, a shortcut table or special keys, and no signals to listen to. I need the whole typing engine: a public interface to configure it, a keyPressEvent that decides per key what happens, and the signals that report new words, possible edits, cursor moves, shortcut events and shortform matches.

I want the key handler to work in a fixed order: shortcut command first, then the avoid, trigger and spacing keys, then whether the key ends a word, then whether a capital is due, then the toolkit's own handling. A word end is one non-word character typed without Ctrl, leaving out Backspace, Escape, Delete and U+001C to U+001F. On Linux, AltGr characters carry no Ctrl, so they end words like any other character. Input-method text arrives as its own event and should take none of these steps, so dead keys and compose never trigger an expansion halfway through.

The undo behaviour decides the design. If I replace the abbreviation and then let the word-end key through, undo splits awkwardly. So when the key is going to be inserted anyway, I only look the match up, keep it with the typed form as a pending expansion, let the key in, and then apply the replacement behind the key as one edit block. Then a single undo returns exactly what was typed, key included. Every cursor step starts from the cursor position without the selection anchor, so a selection can never make an expansion read or overwrite text beyond the words before the cursor. The dictionary is one merged lookup with shortforms over speakers over auto-corrections, skipping a null list, rather than three separate searches in the key path.

Edge cases to handle carefully. A key's text can be a surrogate pair. Capitalisation runs as two small state machines. The line-start rule fires after a typed line break and any white space. The punctuation rule fires after ".", "?" or "!", any straight double quotes and at least one white space, and over an empty document the line-start option capitalises the next key. A mark typed right after an inserted long form should go before the blank appended to it, and "-" replaces that blank. Fetching the last words has to drop soft hyphens and word joiners. For the locked region, clicks and keys must not edit anything but the last few words. In keep-at-end mode, navigation keys are ignored and clicks send the cursor to the end. clear() and setPlainText() are not virtual in QPlainTextEdit, so I redeclare them as slots to reset my state and document that callers must go through this class.

Besides the header, the implementation file needs writing. It depends on the abbreviation dictionary, the long-words collector and the shortcut table, plus the highlighter the editor creates and hands to the document. The mime data for copied selections also needs an override, probably so that soft hyphens are kept or stripped according to the setting.

A test should drive the editor with real key events from a small key script. It should pin down expansion at word ends in the typed case, one undo restoring the typed text with its key, that a selection is left untouched, both capital rules, and the trigger, avoid and spacing keys. It should also check that input-method text never expands, check the locked region's return values and the signals emitted, using QSignalSpy.